A disk that the database knows only by a range longer than one block, such as a dump's whole image or a span that starts or ends off the block bounds, is never nominated today. Only block CRCs and files put candidates forward, so these disks go unidentified even when the image's bytes match. They should be found. A disk with no file records should also not report the image's files as extra. The one-pass path now takes every block's CRC as the image arrives, even blocks nothing asks for. That work should be limited to what the index needs, and the results must stay exactly the same as the plain CRC path.

Right now `BlockCrcs::Arrived` walks every block up to the arrived end, up to `size_`, and computes its sums at once. It uses `SumsClmul` when `HaveClmulAvx2` is true and `SumsPortable` otherwise. A non-data block gets its whole CRC. A data block gets its contents CRC and the checksum flag, and it gets the whole CRC only when `wholeAt_` marks it as a header position. If a whole CRC is wanted later, `WholeOfTypeData` builds it by combining the header CRC with the stored contents through `kCrcShift488`. So every arrived block pays for a full pass, whether or not the index ever looks at it.

That cost gets worse with what I am adding. Disks known by multi-block ranges have to be nominated from span CRCs, and those are combined from block CRCs. Some spans will be looked up and many blocks will not. The fix is to move the per-block work into one routine, `Take(block, whole)`, that runs on demand. `Arrived` advances a `passed_` counter and clears each block's flags. That clearing matters because `Start` resizes `blocks_` without resetting it. `Arrived` takes a block eagerly, as a whole, only when the index says it needs one: the per-block threshold, now `wholeFrom_`, is at most `size_`. Every other block is left for later. I considered keeping the eager pass and only adding span lookups. That wastes work on blocks no lookup touches, and it leaves two code paths for header completion, which `WholeOfTypeData` duplicated anyway.

`Take` has to cover three cases. The first is a data block whose contents were already taken (`kTaken` is set) and whose whole CRC is now wanted. Then only the header CRC is computed, by CLMUL or by plain `Crc32` over `kOfsDataOffset` bytes, combined with `out.contents`, and `kWholeTaken` is set. The second is a non-data block, which gets its whole CRC and both flags in one step. The third is a data block taken for the first time, which records contents and the checksum flag and adds the whole CRC when `whole` is asked for. Because lookups go through const accessors, `Take` is const. So `blocks_` probably has to become mutable in the header, and the accessors such as `Crc(b)` and any contents or checksum getters need to call `Take` when the flags show the block is not yet taken. That still needs a look, together with where `wholeFrom_` is filled, since its meaning changes from a marker to a size threshold. `RangeCrc` also needs a shared home, because scoring now tries `SpanCrcs::Find` first and falls back to it. `ScoreCandidate` should count extra files only when the disk has file records.

The edge cases are these. The image can be truncated so that `end` is less than `size_`. A block can pass before its threshold is met, and then it must still be taken lazily with correct flags. A data block can be taken without its header and later be asked for its whole CRC. The CLMUL and portable paths must give the same results.

Tests should check that the one-pass results match the plain path block by block, file by file and line by line. That includes an index with track ranges on and off the block bounds, and disks known only by the whole image, by a span off the bounds, and by a span running to the last byte. The identify cases should check that the whole image, the 700..5000 span and the 513-byte span are identified with no [x]. A wrong CRC, an Exclude range, the 512-byte range at 100..611 and a range past the image's end should stay unidentified.